The skin preview is only a picture today. To move a label, a progress bar, a weather picture, the clock hands' centre or a text grid, I have to guess new numbers, type them in and look again. I want to drag these parts directly in the preview and have the drag change the position values they come from. The preview is also painted on a fixed light grey. It should leave its empty area clear so the surrounding view decides what shows behind the skin. This would make arranging a skin much faster and less error-prone.

Right now `Scene` collects draw items and hot spots, and `finish()` turns them into a `PreviewScene` that holds an RGB32 image and the hot spots. The image is first filled with `kAreaColour`, a fixed light grey, and everything is drawn shifted by `kShift`, a bare 5. Nothing in the result says which skin value produced which box. An editor working from that result cannot know what a click lands on, let alone which integer it should change.

So each draggable part needs to leave a record behind: the box it occupies, plus the addresses of the two integers that place it, tagged with what kind of field each one is. I prefer addresses to copies or indices because a drag can then write straight into the skin. The skin-items side can also turn an address back into an element number through the new `elementNumberAt`, which accepts either the element itself or its `SkinPlace` part. Most parts derive from `SkinPlace`, so a convenience overload can just point at `left` and `top`. The clock centre, weather pictures and grid origins are plain integers, so those get a generic "value" part. The alternative is to reuse the hot spots, but those exist for hover and carry no link back to the data, so I keep them separate.

Where each record is made matters for the edge cases. For a progress bar, the record goes before the early return on an empty box, so a zero-sized bar can still be found. Likewise the clock centre gets a small square around the hands' meeting point before the dial is decoded, so it is reachable even when there is no dial picture. Each record is grown to at least 6×6 pixels, so an empty label, whose width is just one pixel more than the text's advance, can still be grabbed. A text grid moves as a whole by its first cell, from anywhere on the union of its cells. If that union is empty, no record is made, because there would be nothing to catch.

The grey fill goes. The image becomes premultiplied ARGB and is cleared to transparent, so whatever draws the preview can put its own backdrop behind it. That widget probably needs a look to be sure it now paints something there instead of relying on the grey. `kShift` should come from a shared preview origin, so the code that maps mouse positions back to skin coordinates uses the same offset as the painter. I assume that origin's x and y are equal, since `kShift` stands for both.

Other changes follow from this. `PreviewScene` gets a list of handles, and the calendar, contacts, text-grid, life, clock and weather previews each register their parts. The editor then has to hit-test those handles and write through the pointers. The pointers are only valid while the skin object stays put, so the scene must be rebuilt after any change to the skin.

Tests should pin down several things: a label's handle matches its drawn box; a tiny or empty part still yields a catchable area of at least 6×6; an empty bar and a clock without a dial still have handles; grid handles point at `firstX`/`firstY` and span the whole grid; `elementNumberAt` finds an element through its `SkinPlace` address and returns 0 for an unrelated address; and pixels outside every part are fully transparent.